A stop requested during a firmware update is not honoured until the run reaches the flash stage. A synchronisation with the boot loader can spend sixteen attempts of up to 3 s each. Up to the erase, a stop should end the run at once, leave the old firmware in place, and log and report that it was cancelled.

Today Reset_Synchro loops up to 16 attempts. Each attempt runs DispatchThreadMessages, waits, purges both directions of the line, sends the 0x00 reset byte and waits for an answer. Nothing in the loop looks at a stop request, so a cancel made during step 2 or step 4 waits until the boot loader answers or every attempt has run out. I am putting a CancelRequested check right after the pump call at the top of each attempt. It sits after the pump so that a request posted while the previous attempt was waiting gets seen.

A stop is not a failure, so it needs its own code, kSynchroStopped, declared next to the function. ResetSynchroText then maps that code to "Reset_Synchro(Cancel)", and the caller's SynchroText gives a reason ending in "the flash is untouched". The caller also has to check for a stop before steps 3, 5 and 6. A stop caught before step 6 must drop the step back to 5, because callers read 6 and above as meaning the erase command went out. A test should cancel at each of steps 2 to 6 and then check four things: the result code, the log ending in the step's "(Cancel)" line, the flash unchanged, and the device no longer in boot mode.